Today the extraction engine keeps all of a run's state in one process-wide context. A caller only learns a run's outcome by reading a global result after the run has finished. The goal is for the per-run state to live only as long as the run, and for ExtractArchive and TestArchive to return their result directly. The caller's report hook should stay a process-wide setting. The command-line front end, which installs a per-entry printer and prints the result, has to keep working against this. Its exit code must still be success only when the result is 0.

RunWithPrinter takes the process-wide archive::Extraction() context and points its report and report_context at the EntryPrinter. It then calls the run lambda and clears both fields. Only after that does it fetch the outcome through archive::ExtractResult(). The extract and test commands pass lambdas that call ExtractArchive or TestArchive and throw away whatever those return. Once the engine returns its result and the global context becomes a settings-only struct, that separate result read no longer has a source. The call sites also need the value from the lambda itself.

I'll make the run callable return the int32_t result. RunWithPrinter stores it as a const and keeps the same ordering: install the hooks, run, clear the hooks, print "result" with ResultText, and map kExtractOk to kQpackOk and anything else to kQpackFailed. Extraction() now gives back ExtractSettings, so I rename the local from ctx to settings to match. I could have kept a getter for the last result so callers stay unchanged. But that keeps a piece of run state alive across runs, which is exactly what is being removed, and every caller would still be reading a global after the fact.

Both command lambdas need a `return` added. Otherwise the template would deduce void and fail to compile, so a missed call site cannot slip through. ReportNotFollowed and the messages about files that cannot be created still rely on the printer's state after the run, so the hooks must stay set for the whole run. A test should check that a clean archive prints result 0 and exits kQpackOk. It should also check that a damaged archive prints its nonzero result and exits kQpackFailed, and that the report hook is cleared afterwards.